The console code cannot be used or tested without the whole package layer. Its warning, error and notice output, the progress line, and the install-bar and failure reports are all tied to the package database singleton. The file includes the package reader and database headers and takes Package objects and readers as arguments. Code that only needs to print, such as the change-set manifest writer, has to reach for the package database. Console tests have to build fake package files just to draw a bar. I want the console to stand on its own, with the same output, and to be usable and testable apart from packages.

Today the message routines are members of PackageDb: printWarning, printError, printNotice and the private printMessage. They work on PackageDb's quiet flag, progressLine and messages vector. drawProgress takes a PackageDb&, and showProgress always draws onto PackageDb::instance(). Above that, the file knows a lot about packages. displayName, refDisplayName and progressName turn package versions and bundle refs into text. showInstallProgress reads tellg, partOffset and totalSize from a PackageReader. reportCreateFailure and reportBrokenPackage take a Package and work out its name. That is why the console depends on both package_reader.h and package_db.h.

My plan is to move the console state and the print functions into a Console class of their own. PackageDb then derives from Console, so every existing db.printError call keeps working and the database stays the console of a real run. Callers that are not about packages need a way to find the current console without naming PackageDb. I'll give them a static Console::active(), plus setActive to install one. PackageDb::instance() should probably register itself as the active console; the header comment says it is from then on, but I still need to confirm the .cc does this. Before any console is made active, active() returns a fallback that is allocated once and never freed. Early messages then have somewhere to go, and nothing touches a destroyed object at process exit. The file-local activeConsole pointer sits in the anonymous namespace with the other helpers.

I considered keeping a free-function API over a hidden global instead of a class. Inheritance lets PackageDb keep its existing print methods and fields, such as progressLine, messages and quiet, with no churn at the call sites. It also lets a test own a plain Console on the stack. That matters more than saving a type.

The package-specific parts leave this file. showInstallProgress now takes a display name, a disabled flag, done and total, and it still returns early when total is zero. The check that the reader is good and the tellg < 0 check move to a wrapper in content_install.cc. That wrapper computes done from partOffset plus tellg. It also works out the "disabled standalone" condition (disabled and no bundle name) that installText used to test itself. Now installText only adds " (disabled) " when it is told to. The text is cut to kBarTextWidth as before, and filled is still clamped to width when a header understates the length. reportCreateFailure and reportBrokenPackage take the name string directly, and the caller passes progressName(package). The name helpers move to a pdb display_name header. ChangeSet::writeManifest switches to Console::active(). PackageDb's header loses the message declarations and fields and gains the Console include.

Edge cases: errno has to be captured first in reportCreateFailure, before anything else could change it. The ENOSPC, EIO and other-error texts must stay exactly as they are. A zero total must still draw nothing. done beyond total must still give a full bar, not an overfull one. Quiet mode still formats the text but prints nothing. I also need to make sure that nobody holds on to a Console after setActive(nullptr), because after that call active() falls back.

In the tests, the fixture owns a Console db and makes it active in its constructor, then resets it to nullptr in its destructor. That way each test sees a clean console and no state leaks through the singleton. The name-formatting test belongs with display_name now. The failure tests pass "bundle-7.2" and "dhcp-7.1" directly and still expect the same ERROR lines in db.messages. The bar tests call showInstallProgress with plain numbers. They should pin down proportional fill, clamping when done exceeds total, the disabled marker, and no redraw when total is zero.